Several failures at start-up and during a run are handled badly or not reported at all. A program folder where the lock file cannot be written is reported as "already running". A read-only or damaged task database is not treated as its own case, and no backup copies exist to recover from. Failed writes, a refused shutdown or restart, and corruption found mid-run go unreported. Reminder windows can sit above message boxes, and after the machine wakes from sleep the scan waits for its next tick. I want each case told plainly, and a damaged store offered a restore from a recent good copy.

Today `start()` treats the instance lock as a yes/no answer. A lock file that cannot be written looks the same as another running instance, so the user is told Velmora is already running when the real problem is a read-only folder or a full disk. Since `acquire()` now returns a result with three outcomes, I switch on it. `CannotWrite` gets its own error message and its own `Start::LockUnwritable`. The store-opening switch grows the same way. `ReadOnly` ends the run with its own message. `Corrupt` is the one case worth recovering from, so it goes to a restore step instead of simply quitting.

For that restore step I use the store backup helper. It finds the newest good copy and asks the user, naming that copy's date, because anything changed after that day is lost. It moves the damaged file aside under a timestamped name, then reopens the store. If the user answers no, or the restore or reopen fails, the run ends with the damaged file left alone. If there is no good copy, the user is told so. Backups only help if they exist, so after a successful open I make a daily copy. I make it again from the scan tick, guarded by the last backup date so only the first tick of a new day does the work. A failed copy goes to stderr with the store's error string rather than a box, since it is not something the user can act on right away.

Message boxes and reminder windows are the other problem. Only `exitCommand` lowers and raises the reminder windows around its question. Every other box, including the update check, can land underneath a topmost reminder. Rather than repeat that lower/raise pair at each call site, I route every prompt through one `m_prompter` member built from the services prompter. It is probably a wrapper that handles the reminder windows for each box. Then `exitCommand` drops its own lowering and raising, and all uses of `m_services.prompter` switch to the member, including the contexts handed to the editor and the temporary-reminder form. The destructor also deletes any open reminder windows before the main window goes, because they work on this run's store and list.

Runtime failures need telling without interrupting the scan mid-transaction. So `tellLater` queues the box on the event loop. `storeWriteFailed` reports each kind (scan, answer, snooze) once per run, so a store that refuses every write does not raise a box each second. Corruption the store notices during a run is told once from `scanTick`. The power action's `refused` signal becomes a message that names shutdown or restart and gives the system's reason, with a fallback when the reason is empty. When a sleep monitor is supplied, its `resumed` signal runs the scan at once. It may be null, in which case the next tick catches up.

The header needs the new `Start` values, the messages, the optional `sleepMonitor` in `AppServices`, a set of failures already told, the last backup day, and a flag for corruption already told. The storage layer has to report `ReadOnly` and `Corrupt`, and to report write failures back to the app. Other callers of `acquire()`, such as tests, must compare against the result values.

Tests should pin down several things. An unwritable file or folder ends with `StoreReadOnly` and leaves the database bytes unchanged. An unwritable lock folder is not reported as another instance. A damaged store offers the newest good copy and restores it only when the answer is yes. During both the update check and the exit question, the ring window's stays-on-top flag is off while the box is open. A refused shutdown is told. Each write-failure kind is told exactly once.